Make interrupted saves recover whole for every file the program writes, not only the working set files that start-up knows by name. Today this is probably not guaranteed: a save of the files the compound imports write beside the working set (emisf.dat, compound.dat, partfactors1.dat) that is stopped partway may be left as a mixture at the next start. A damaged save marker whose file name holds a NUL must be dropped rather than followed. A file the save never writes that exists but cannot be read should be reported at start-up and should not stop the working set from being saved.

The stop-at-every-step test builds an erased working set, kills a child process at each step of writefileset in turn, then loads the folder again. At each step it checks that the folder holds either the old set or the new set, whole. It only drives the images from worksetimages, so it says nothing about files that start-up does not know by name. It also expects the messages to be empty on a clean finish and reads messages[0] for the recovery note. Those expectations depend on no loader ever warning about the contents of a file.

I want to run the same kill loop over a second set of images: the three compound files, each seeded in the folder as "previous <name>". So the loop moves into a helper, stopateverystep, which takes the folder and the images and returns killed, endedold and endednew in a StopCounts. gtest's ASSERT macros only work in functions that return void, so inside the helper the mixture check becomes an EXPECT followed by a break. The loop does not go on over a folder that is already wrong. The first test keeps its thresholds of more than 60 kills and more than 20 ending on each side. The compound run has far fewer steps, so I only ask for more than 5 ending on the old set and more than 3 on the new.

The placeholder bytes in the compound files may well make their loaders warn at start-up. So I stop reading messages[0] and instead pick the first message that begins with "The last save". A clean finish must produce no such message. A stop at step 1 also produces none, because nothing was done yet. Every later stop must produce one, saying either "the previous set was kept" or "it was finished now", matching what the folder holds. The old-set restore between stops stays as it is.

Two other tests build the same erased set by hand: the failed roll-back test and the rename that fails after the commit. I pull that setup into a small ErasedSet struct and read dir, oldset and images from it with a structured binding. This only removes duplication; the two tests check the same things as before.

For the marker, I write saving.commit, and in a second pass saving.begin, with a body of exactly 40 bytes. The body has a NUL inside the line that names meas.dat. If the name were cut at the NUL, the marker would point at a real working file. Start-up must drop the marker as not whole and leave every other file byte for byte as it was. That means checking that the marker is gone and that the rest of the folder equals what it held before.

For the unreadable case, I extend the folder-on-a-file's-name test. I clear the folders on boiler.dat and meas.dat and put a folder on partfactors1.dat instead. Start-up should then give exactly one message, beginning "partfactors1.dat exists but could not be read". cmdsaveallupdate_Click should add no further message and should leave meas.dat as a regular file. This pins down that only files the save itself writes can hold the save back. The loader and recovery code that makes these tests pass still needs its own look.